Shutting the relay down with SIGINT or SIGTERM is abrupt today. The server stops accepting, the event loop halts at once, and open HTTP and live WebSocket connections are simply left behind. Their close handling never runs, nothing about them gets logged, and peers see the connection vanish. A signal should close every open connection, give them up to about two seconds to unwind, and then exit. Two smaller gaps: the permessage-deflate compression level should be configurable as `deflate-level` (1 to 9, default 6), and refused connections should appear in the log.

Right now `Server::stop()` only closes the acceptor, and its header comment says open connections "end on their own". Then `main` calls `ioc.stop()` straight away, so no pending read, write or close handler ever runs. Sessions never reach `finish`, the "live close" line is never logged, and rooms never hear that a member left. To shut down properly, every open socket has to be closed while the `io_context` is still running. The loop should stop only once those sessions have unwound.

To reach every connection I need a registry, and `Slot` is the natural place for it. Every accepted connection owns exactly one, and its constructor and destructor already maintain `open` and `per_address` on `Shared`. I'll add an unordered set of `Slot*` there, inserted in the constructor and erased in the destructor. Each slot gets a `close_now` callback that the owning session sets in its own constructor, closing the lowest layer of its stream. Capturing `this` is fine because the slot lives inside the session and dies with it. This avoids keeping a separate list of weak session pointers per session type, and it covers TLS and plain streams alike. `stop()` copies the set into a vector before calling the callbacks. I don't expect a close to destroy a slot inline, because handlers are dispatched later, but iterating a copy costs nothing and rules that out.

Closing under a pending write exposes a bug in `LiveSession::finish`. It calls `out_.clear()` even when `async_write` is still reading from the front buffer, so the write would read freed memory. I'll keep the front element when `writing_` is set and drop only the rest. `queued_` then has to be set to that front element's size, not zero, because `on_write` subtracts it. Leaving it at zero would wrap the unsigned counter. I'll also restructure `on_write` so it returns as soon as `done_` is set after popping the front, rather than folding `done_` into the condition for the next `do_write`.

`main` needs a way to see when everything has unwound, so the server gets `open_connections()` returning `shared_->open`. On a signal, the handler calls `stop()` and then polls with a steady timer every 20 ms. It calls `ioc.stop()` once the count reaches zero or after 100 checks, which gives the roughly two-second cap. Polling is cruder than a completion callback, but it keeps the server free of knowledge about how it is being run. The header comment on `stop()` must change to match.

Two unrelated items fit here. For deflate, I'll set `client_max_window_bits` to the same `deflate_window`. Browsers offer that parameter, so their compressor and our inflater then share the small window, and memory per connection stays low in both directions. The fixed `compLevel = 6` becomes `o.deflate_level`, with a new field in `Options` defaulting to 6 and a settings entry bounded 1 to 9. The defaults therefore keep today's behaviour. The two refusal branches in `do_accept` also get a log line using id 0, since no slot exists yet.

Tests should pin down several things. With an HTTP connection and a live connection open, `stop()` should bring `open_connections()` to zero and let `run()` return. Calling `finish` while a write is in flight must not touch freed memory, which an address sanitizer run would catch. `queued_` must not wrap after that write completes. The `deflate-level` setting should reject 0 and 10. Refusals over the global and per-address limits should log "refused: connections" and "refused: per_address".